The main form splits its command line (the archive path and the /EXTRACT switch) with its own private rule. Only spaces outside double quotes separate words, and an odd count of quote characters anywhere means the line is rejected. This can disagree with how the rest of the program reads a command line. The form should split the line and detect an unclosed quote the same way the core does, so a given command line is accepted or rejected consistently everywhere.

Today `tokens` walks the line character by character. It flips a quoted flag on each double quote, cuts only at a plain space outside quotes, keeps the quotes in the words, and trims each word. A tab or line break between two words therefore never separates them; it only gets trimmed off a word's ends. The unclosed-quote test is a separate `line.count('"') % 2 != 0`, a second rule beside the tokenizer. I want one splitting rule, owned by core, that returns both the words and whether a quote is left open. `ProcessCommandLine` should use that instead of keeping its own copy. Patching the local loop to also split on tabs would just leave two rules that can drift apart again.

What stays local is the cleanup of the core's words. Each word is trimmed, and a word made only of white space is dropped, so `parts` keeps the shape the /EXTRACT handling expects. The reject path now keys on the core's open-quote flag instead of counting quotes. The `CommandLineArchive.clear()` after an empty check is redundant, since the string is already empty, so it goes. Tests should pin down a few cases: an unclosed quote rejects; quoted paths with spaces stay one word; tabs or line breaks next to words leave no empty or padded parts; and a plain archive path with and without /EXTRACT resolves as before.